When a layout ends a line with nX, for example (I3,3X) or (A,2X), the output carries trailing blanks that nothing follows. It also does this before a slash. The blanks from X should appear only when more text comes later on the same line. Today the lines come out padded when they shouldn't.

Right now the Writer handles Node::Kind::Blank by appending n.w spaces to line_ straight away. Whatever ends the line afterwards, whether new_line() on a slash or the layout stopping, the spaces have already been written. So "(I3,3X)" gives "  5   " rather than "  5". X really only moves the position. I'll keep a count, pending_blanks_, add n.w to it in the Blank case, and write those spaces only when text lands on the line. I'll put that in one small helper, put(), which Literal and the data-field cases both use, so the flush can't be missed in one place. new_line() resets the count to zero so blanks never carry over to the next line. Consecutive X nodes add up into the same count.

I could trim trailing spaces when a line finishes instead, but that would also strip blanks that a literal or an A field produced on purpose. Deferring only the X blanks avoids that. The tests should check (I3,3X), (I3,3X,A), (I3,3X/I2), and (A,2X).